The Procrustes fitting routines (getpproc2D, getpproc3, superimposedataset, standardizedataset) have no way for the caller to decide where their diagnostic notes go. We want every fitting entry point to take the destination for its messages from the caller. That lets a console program print them, an embedding application route them elsewhere, and tests keep them quiet. The tests of these routines need to pass a silent destination so they stay noise-free.

Right now getpproc2D takes only the ConfigStack2D, getpproc3 likewise takes just its data, and superimposedataset takes its data along with dims, withStack and rounds. superimposedataset then hands a routine name such as "getpproc2D" or "getpproc3" to procrustesfit::superimposeRows along with the rounds. Whatever notes the fit wants to emit have no caller-chosen destination. I am making a `const TextSink& notes` argument required on each entry point, including getpproc2D, rather than adding an overload or a defaulted argument. The header's usage example will pass consoleSink(). A required argument means every call site has to decide deliberately, and no path can silently fall back to a hidden default. In superimposedataset I put notes right after the data and before dims, withStack and rounds, because those later arguments keep their defaults and a reference cannot usefully default.

That ordering breaks every caller, so the test files need updating. In the getpproc2D tests, each call now passes testing::noNotes(), and so do the getpproc3 calls used for comparison. That includes the empty-stack case that still has to throw std::invalid_argument. The assertions themselves stay as they are: unit centroid size within 1e-14 and agreement with the 3D fit at z = 0 within 1e-12. What the tests pin down is that adding the sink leaves the numbers unchanged and that passing a silent sink still lets invalid input throw. Non-test callers probably need the same update and still need a look.